The article extractor's HTML output keeps the page's structure too literally. Pages built on nested layout tables come out as tables wrapped around the article text. Stray list items outside any list become orphan items. A figure does not come out as one figure with its image and caption. Readers and exporters downstream need clean prose markup. Layout tables should disappear, leaving their text as paragraphs. Real data tables, such as a small grid of harbour tonnages, should survive as tables. Script, style, event attributes and div wrappers must never reach the output.

Right now `enter` and `leave` map every element through `mappingOf(node.tag)` alone, with no context. Every `<table>`, `<tr>` and `<td>` becomes table output, whatever the table is for, and an `<li>` becomes a list item even when no list is open. `<figure>` maps to a plain Block, like `<blockquote>` and `<table>`, rather than to Paragraph, so it probably doesn't get the paragraph handling. The fix needs context: what kind of table we're in, and whether a list is open.

I'll add a context-aware `mappingHere`. For a `<table>` it calls `isDataTable`, which scans the table's node range. It rejects `role="presentation"` and any table that contains another table. It accepts the table only with at least two rows and a widest row of at least two td/th cells. A layout table becomes a tagless Block, so its cells act as blocks. tr/td/th/caption are only written while `dataTables` is nonzero. An `<li>` becomes a `<p>` when `lists` is zero. `<figure>` becomes Paragraph. `leave` must undo exactly what `enter` decided, and `isDataTable` cannot be recomputed cheaply or reliably at that point. So I keep an `entered` stack of mappings and pop it in `leave`, decrementing the counters when the popped entry was a written table or list. One edge case: an element that is skipped in `enter` must not leave a stack entry, or the stack goes out of step.

The test should nest a data table inside two layout tables, with prose in a div split by `<br>`. It pins down several things. The output starts with `<p>Words of the article`. Exactly one `<table>` appears, with the exact row and cell markup. `ends.<br>Words` survives. No script, `bad()`, onclick, style or `<div` remains. Separately, the english_news fixture's figure should come out as one `<figure>` holding the absolute image URL and its figcaption.